Printed price analyses (purchases and sales, grouped by goods or by partner plus goods) are meant to print the same totals their grid footers show. With a three-decimal quantity format and a two-decimal amount format, a quantity total printed in the amount format can disagree with the footer when the line quantities carry a third decimal, such as 1.005. The printed total should match the screen's footer, whatever the quantities.

At present `totalDecimals` is a static helper that looks only at the sum element's own mask. Each figure is rounded to that mask's decimals before it goes into the `money::Total`. When the report prints a quantity total in the two-decimal amount format, every 1.005 is cut to two decimals before it is added. The detail line, though, prints that quantity in its three-decimal mask, and the grid footer adds the figures as they are shown. So the rounding errors pile up across lines and the printed total drifts from the footer. I could simply change the sum's mask, but that would change what the report prints. I could also sum at full precision, but that gives up the whole-unit totals the code relies on. What I want instead is to add in units of the finer of two masks: the sum's own mask, and the mask of the detail field the sum adds up.

I'll work this out once, in the constructor, and keep it in a `sumDecimals_` map that `totalDecimals` reads. A detail element counts only if it is a Field, has a non-empty mask, and its field name matches `sumField` case-insensitively. Counts stay at zero decimals, and when there is no detail band the sum's own mask still applies. For the test, I'll add a `halves` column to `analysisPrintsTheTotalsItShows` and run all four groupings twice: once as now, and once with every `shouhuoku_ycl` and `fahuoku_ycl` quantity set to 1.005. That pins down that the printed totals equal the footers even when each line sits between the two formats' decimals.